The scoreboard has no way to time injury, blood, recovery or head-neck stoppages. Officials time them on a stopwatch next to the board, and the audience and the broadcast feed never see them. Each rule set (high school, college, international) gives each wrestler a separate allowance per kind of stoppage. The operator should be able to start and stop a wrestler's stoppage clock from the keyboard while the match clock is stopped. The board and the feed should show the running clock and what each wrestler has left. Allowances should refill when a new bout begins.

Match keeps five clock slots today. Slot 0 is the match clock counting down, slots 1 and 2 are the home and guest time advantage counting up, and 3 and 4 are spare. Nothing tracks a rule set or any per-wrestler allowance. Key handling runs through AllKeyDown and AllKeyPress, which only know start/stop, reset, buzzer and the other existing keys. The stoppage clock needs a home, and slot 3 is the obvious one because it already has the counting, starting and stopping machinery. I'll name it kStoppageSlot and change the slot comment in the header so it describes slot 3 as the stoppage clock.

A separate timer object would duplicate what a slot already does. One thing in ClockValue has to change, though. It caps every non-zero slot at the match clock's zero point, which is right for the advantage slots but wrong for a clock that runs while the match clock is stopped. I'll limit that cap to slots 1 and 2.

For state, Match gets the rule set from RuleBook, an array of used time indexed by side and kind, the kind and side being shown, and the key that is waiting for a side. A stoppage key alone only records the choice. Left or Right next picks home or guest, and AllKeyDown must handle that before the holder logic, so the arrow doesn't also hand over the time advantage. Any other key drops the choice. Pressing the key of the running kind stops it. A stoppage key while the match clock runs, or for a kind the rule set gives zero seconds, emits EntryRefused.

Starting the match clock stops a running stoppage first, then hides it. That way the stoppage digits that covered the time advantage go away and the used time is already recorded. Some allowances are given fresh every time instead of accumulating, so StoppageLeft returns the full allowance for those, and -1 when the rule set lacks that clock. NewBout resets the used times, clears the shown clock and reloads the rule set from the options. It runs from Load and whenever the match number field is changed, so a rule change applies from the next bout and not in the middle of one.

For display I'll pull out a static TimeText from ShownText, so the feed can format allowances the same way the match clock does. A StoppageChanged signal lets the feed republish on start, stop, hide or an allowance change. Other pieces still need work. The feed state needs rules and stoppage fields. The options need a Meet Keys tab for the four keys and a Rules tab, and modGlobals needs StoppageKey and default keys. The board's drawing of the clock over the advantage digits still needs a look.

Tests should pin down several things. A stoppage key while the match clock runs is refused. Key then Left starts the home clock without touching TimeAd. The same key stops it and adds the elapsed time to the used total. Starting the match clock stops and hides the stoppage clock. An allowance running out stops at zero. The stoppage slot isn't capped by the match clock's zero. Changing the match number refills every allowance.